Each GUI test suite builds its own QApplication with the same argc/argv boilerplate, installs the program fonts, and tears the application down again. The service-link GUI suite also carries its own helper that pumps events until a condition holds. With a new main-window test suite about to need the same setup, this copying is getting out of hand. The setup should live in one shared place that every GUI suite uses.

In this file, ServiceLinkGui derives from ::testing::Test. Its SetUpTestSuite makes a QApplication from a static "gui-test" argv, stores it in an inline static unique_ptr, and calls InstallProgramFonts, and TearDownTestSuite resets it. The class also has a static PumpUntil that runs processEvents in 10 ms slices until a predicate holds or 20 s pass. The message-forms suite repeats the same application setup word for word, and the new TFormMain test needs the same setup and calls PumpUntil. So I am moving both into a shared test::QtApplicationSuite base in support/QtTestApplication.h, and ServiceLinkGui and MessageForms will derive from it.

The Fonts.h include in this file was only there for InstallProgramFonts, so it can go. The base has to keep PumpUntil static and callable by its unqualified name, and it needs the same 20 s deadline so existing waits behave as before. The destructor that kills the service, Link(), and the members stay as they are. The main thing a test must pin down is that each suite still gets a live QApplication with fonts installed before its first test, and that the application is destroyed after the suite ends. Tests in different suites must not hit a double-construction error.